The frame-tick benchmark does not measure the cycle the window actually runs. It builds its own mailbox and buffers, then calls the fetch, grey conversion and processor by hand. So its timings and its per-tick allocation count describe a hand-assembled copy of the cycle, not the real path. If the window's cycle gains a copy or an allocation, the benchmark will not notice. I want the benchmark to drive the same frame-taking path the window uses, through a connected capture device, so its time and allocation figures stay honest as that code changes.

Right now the tick benchmark builds a standalone imTrackingGrabberCB mailbox and resizes it to the frame size. It allocates its own color, grey and processed vectors and sizes the FASTTrackerProcessor directly. Each iteration deposits a textured frame through SampleCB with timing paused. The timed section then calls mailbox.fetch with PackedRGB and a 1000 timeout, then convertToGrey, then processor.process. Allocations are counted around that timed section. It is effectively a second implementation of the cycle, which drifts from the one the window uses. The window now goes through a frame cycle object and a capture device, so the benchmark should too.

My plan is to build a FrameCycle, hand it the processor with setProcessor, and size it with setFrameSize. The timed body then becomes a single takeFrame(device, 1000) call, which should cover fetch, grey conversion and processing the way the window does. That keeps the benchmark from re-listing the steps and going stale. takeFrame needs a real device, so I need a connected CaptureDevice whose grabber I can feed.

For that I am adding a SilentSource, a CaptureSource that delivers nothing on its own. It reports and accepts whatever frame size is requested, and its start returns true without touching the grabber. The benchmark remains the "capture thread" and deposits frames into device->grabber with SampleCB while timing is paused, as before. I register it as a virtual device after clearing hardware backends and other virtual devices. That way device index 0 is deterministically the bench source rather than a real camera. A fake source seems better than reaching into the mailbox directly, because going through createCaptureDevice, connectDevice and setImageSize is the path the window takes. It also sizes the grabber exactly as the window would.

Edge cases matter. If creating, connecting or sizing the device fails, the benchmark should call SkipWithError rather than run on a null device. If takeFrame returns anything other than Fetch::NewFrame, counting that iteration would report the cost of a no-op. So I skip with "no frame" and break out of the loop. Global capture registration is altered by this setup. Other benchmarks in the same binary that rely on hardware backends probably need a look, though resetting the setup per benchmark keeps this one self-contained. The app/frame_io.h and frame_mailbox.h includes go away in favour of capture_device.h and frame_cycle.h.

What the benchmark must keep pinning down is the allocation count per tick through the real takeFrame path, which the design says should be zero. It must also confirm that every timed iteration produced a new frame, so a broken deposit or size mismatch fails loudly instead of reporting an empty tick.